Profile (INI) files saved by editors that put a UTF-8 byte-order mark in front, and files with old Macintosh bare-CR line ends, are misread today. The mark sticks to the first line, so the first section header is lost, and a bare CR does not end a line. Both kinds of file should read correctly. Edits should keep the mark and the file's own line ends.

Right now IniDocument::Parse splits only on '\n' and trims a single trailing '\r'. A file written as "[s]\rk=1\r[t]\rk=2" therefore comes out as one line. Separately, the three mark bytes in front become part of the first line, so "[s]" never parses as a header. LineEnd only looks for '\n' and answers "\r\n" or "\n", so an edit to a CR-only file would bring in foreign line ends. SplicedLines decides whether to add a line end before appending by checking for a final '\n'. For a CR file that check adds a stray line end, and for a file that is only a mark it treats the mark as content. I plan to record where content begins after an optional mark, start parsing from there, and split on the first '\r' or '\n'. A CR LF pair counts as one end. LineEnd should search from that point and can also answer a bare "\r". SplicedLines should treat a trailing '\r' as already ended and compare the size against the content start rather than against empty. Keeping the mark as bytes in the document, and not stripping it on load, is what lets it survive edits untouched. The header comment should say so.

The test should cover reading a value through a marked CRLF file, section names without the mark, and a value edit that keeps the mark. Removing the only section should leave just the mark. Adding to a mark-only document should give CRLF. For CR files, the test should read both sections, insert a key mid-file and at an unterminated end, and append a new section.